When the details list is sorted by an audio column such as duration, the order depends on values read only for the rows on screen and a page either side. The rest of the folder never gets values, so the sort is wrong. A file saved over while shown also keeps missing values. The whole folder should be read when sorting needs it, and the user should see progress while it happens.

Right now AudioColumns reads values only for the rows on screen and a page either side. It does this on row inserts, removals, layout changes, resizes and show events, and never for a whole folder. Sorting by an audio column needs every file's value, so today's sort order is built on mostly empty cells. A file that changes on disk comes back as a changed row with its values forgotten, and nothing asks for them again. I'll have the reader go on past the visible rows to the rest of the folder when the sort column is an audio column. I'll also add a progressText() ("reading durations… 120 of 300") with a progressChanged signal that the browser hooks to updateStatus.

To do that I'll keep m_unread and m_files and recount them in countProgress. It runs on layout changes, resets, inserts, removals, dataChanged, and when the view is shown or hidden. The count is zero unless the details view is visible, has a shown audio column, and is sorted by one, because values are read only then. For dataChanged I'll reschedule only when a column before kFirstAudioColumn changed and hasUnreadFile finds an unread non-directory row. Arriving values touch only audio columns, so rescheduling on them would read in-flight files twice. Tests should cover these cases: the progress appears as soon as an audio header is clicked, it clears when done or when the view is hidden, and a changed file is read again exactly once.